When a repair fails today, the caller learns only that a step failed, not why: a locked or unplugged phone, a full disk, a broken package and a refused install all look the same, so the user cannot be told what to do and a retry may run into the same problem. Some paths also put data at risk or leave debris. A marked backup is reused even when the app has come back with newer data. A silent install counts as failed even when the app did install. A finished repair leaves its backup folder behind. Every failure should record its step, a reason and a detail, and no user data should be lost.

Right now `Run` takes a const command and chains Backup, Uninstall, Install and Restore. The only outcome is a `StateFailed` report, plus a `DebugTrace` that nobody downstream reads. `Backup` trusts an existing only-copy mark and skips the backup altogether. It also treats a missing app as a first install for any bundle. `Uninstall` carries on after a failed uninstall, `WaitForStepDone` turns a silent stream into `Failed`, and `Restore` clears the mark but keeps the folder. The package itself is looked at only when the device refuses it, which is after the app's data has already been taken off the phone.

I'll make `Run` take the command by non-const reference and keep a pointer to it. `Record` stores the failed step, a reason and a detail text in it, and `Fail` does that and also reports `StateFailed`. I keep these two separate on purpose. When the install or uninstall status handler has already reported the failure, I only record; otherwise the failure would be reported twice. To give the reason, `Diagnose` briefly opens lockdown. A password-protected answer means the device is locked, any other error means it is unplugged, and a requested stop wins over the fallback the caller passes in. For a failed copy I check free space first: statvfs on the PC for the backup, and the AFC `FSFreeBytes` key for the restore. That way a full disk is named as such. Otherwise I'd only have a generic "incomplete".

A new first step, `CheckPackage`, validates the package against the bundle id before anything else runs. If the package is bad, I delete the file so the retry downloads it again, and I do the same when the device refuses an install. For the backup there are now four cases. Unknown or Busy from the lookup is a failure. A missing app is fine only if there is a mark or `installIfMissing` is set. An installed app without a mark gets a fresh backup into an emptied folder, so files an earlier cut-short attempt left behind cannot come back. An installed app with a mark is the case I worried about most. Simply skipping the backup, as the old resume logic did, would throw away whatever the device holds now. So I back the container up into a subfolder, merge it into the marked copy, and keep the replaced files in a timestamped `.earlier-` folder beside it. Nothing gets lost that way.

In `WaitForStepDone` I add `Unknown` for silence or a stream that ended without a final status, and I drop its reporting. If the outcome is unknown, I ask the device. After an install, an installed app counts as success. After an uninstall, a missing app counts as success. If the uninstall failed and the app is still there with no earlier mark, the data is still on the phone. In that case I clear the mark and remove the fresh backup, so no false "only copy" lingers. I no longer install over an app the uninstall could not remove, because the cause would end up buried behind a later step.

The mark is now written on every uninstall, not only when no mark exists. That way it names this attempt's package, and `marked_` tracks whether a mark really stands. `Restore` skips the copy only for a true first install. Once the data is back, it clears the mark and removes the whole folder. The header comment and the doc comment on `Run` need updating to match, and so do the `PackageInstaller` helpers the check depends on; those still need a look.

Tests should check `failedStep`, `failure` and `failureDetail` on the command for each way a repair can fail. They should check that a bad or refused package file is deleted, and that a silent install that actually succeeded counts as repaired. They should cover that a marked backup plus a reinstalled app ends with the merged data and an `.earlier-` folder, that `installIfMissing` decides the missing-app case, and that the backup folder is gone after a success.